When runexe is run under Wine with --raw and a single argument after "--", the child gets a command line that Wine has re-quoted, not the caller's exact text. Tests driven from a Unix shell need that single argument to reach the child exactly as they wrote it.

Today, with --raw, runexe takes the command line from RawTail(), which copies the process's own command line after "--" byte for byte. That works when a Windows caller builds the command line itself. A Unix caller under Wine hands over an argument vector instead, and Wine quotes each argument to build the Windows command line. So the tail that RawTail() returns carries Wine's quoting and not the caller's text. When exactly one argument follows "--", the C runtime's parse of it, argv[i + 1], undoes that quoting and gives back the caller's text. So in that case I use argv[i + 1] directly. That is the check i + 2 == argc.

With two or more arguments I keep RawTail(), because there is no single parsed string to stand for the whole line. Windows callers that pass one argument already quoted will now get the parsed form. That probably matches their text unless they relied on quotes surviving, and it still needs a look. Tests should cover a one-argument --raw call holding blanks and quotes, and a multi-argument --raw call, which still goes through RawTail() unchanged. The header comment needs to describe the one-argument rule.